Two benchmark programs each carry their own copy of the same logic for launching a Python fake store server: fork a child, run it through the shell in its own process group, read the port it prints on stdout, then at exit kill the group and reap it. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. Both benchmarks should start and stop their fakes through one shared piece of code while behaving exactly as they do now.

Right now this benchmark's `TheFake()` creates a temp directory with a cert, key and page files. It then opens a pipe, forks, and in the child redirects stdout into the pipe, calls `setpgid(0, 0)` and execs `sh -c "exec timeout 1800 python3.11 .../store-test-fakes.py store ..."`. The parent reads one line, turns it into `f.port` with `atoi`, and registers an atexit handler that sends SIGTERM to `-pid` and waits on it before deleting the directory. `MemoryFake()` in the other benchmark has the same fork/pipe/port/kill sequence with only the command string changed. That duplication is what I'm removing.

I'll put the pid and port into a shared `BenchFake` struct in a header, with `StartBenchFake(cmd)` returning a filled-in value and `StopBenchFake` doing the group kill and `waitpid`. Here `Fake` inherits from `BenchFake` and keeps only `dir`, so I assign the result through `static_cast<BenchFake &>(f)`, which sets the base part and leaves `dir` untouched. I use a base class rather than a `BenchFake` member so that existing reads like `fake.port` keep compiling without changes. The atexit handler still deletes the directory, but only after `StopBenchFake` has run. The headers `<csignal>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays for now, and I should check whether anything else still uses it.

The shared helper must keep the current edge cases. If `pipe` fails, pid should stay at -1 and port at 0, so the stop call does nothing and benchmarks skip on a zero port. It also has to keep `setpgid`, otherwise killing `-pid` would not reach the python process under `timeout`. To verify, I run both benchmarks, confirm they get a nonzero port, and check that no python processes or temp directories remain after exit.